The view cube gets drawn in the top right corner of every render, including those from renderer users such as the snapshot tool, which should show the scene alone. Only the interactive viewport needs the cube. Other outputs should come out clean, without it.

Right now GlRenderer::DrawViewCube bails out only when cubeProgram_ or cubeArray_ is zero. So any renderer that has built its cube resources draws the cube, whoever owns it. RenderViewState already carries per-view settings like orthographic and dpiScale, the last of which sizes the cube. I'll add a byte-sized showViewCube there that defaults to 0, so the cube is opt-in. ViewportController::OnCreate will set it to 1 next to where it sets dpiScale. DrawViewCube will also return early when the flag is zero, after resetting viewCubeVertexCount_ to 0 as it does now. That keeps any cube hit-testing from seeing stale vertices.

I'm making the cube opt-in rather than having the snapshot tool opt out. Opt-out would make every future renderer user remember to turn the cube off. While I'm in GlRendererOptions I'll value-initialise viewCubeLabels with {} for consistency. A test should render with the default view state and check that no cube pixels or vertices appear. It should also check that a viewport after OnCreate still draws the cube.